The customer-list helpers take bare integers for the navigation button pressed and for the field a search looks in. The integers are 0–6 for the buttons and 0–8 for the search options. The form code and the tests pass the same bare numbers. Nothing ties a number like 5 to "three quarters" or "zip code", so a reordering or a typo would quietly land the user on the wrong record or search the wrong field. I want the buttons and search options to have meaningful names that the helpers, the customer form and the tests all share, with behaviour left exactly as it is today.

Today navTarget switches on 0–3 for first, previous, next and last. It then rejects anything below 4 or above 6, and any count under 4, and maps 4 to a quarter of the records, 5 to three quarters and 6 to half. searchField maps 0–8 onto AcctName, Address1, Address2, City, State, Address4, Telephone, LastName and AcctNo. search holds a nine-entry table of offsets and widths in that same order and rejects options outside 0–8 unless the option is kListAll. The meaning of each number lives only in these switches and in the callers, which lay out cmdNav[4], [6], [5] by position. That is the fragility.

I'll give the buttons and the search options named enumerators in the lists namespace, presumably in its header. I'll use them as case labels and in the range checks: QuarterButton to HalfButton, and ByBusinessName to ByAccountNumber. I'll also size kFields as ByAccountNumber + 1, so the table's length follows the enum. The functions keep their int parameters rather than taking enum types. Callers index cmdNav and combo boxes by int, and kListAll has to remain a valid option outside the enumerated range. Numeric values must stay the same, with HalfButton at 6 after ThreeQuartersButton at 5, because the range check and the kFields order depend on them. The form file gets the same treatment with its CustomerEntry::Box names.

Edge cases stay as they are. Previous at record 1 stays at 1, next past the count wraps to 1, the position buttons need at least four records, and an out-of-range option returns empty. Tests should drive the form through the named buttons, for example LastButton, and check what the form shows, such as the account number or name, rather than internal record counters. That pins the behaviour, not the numbering.